When an Astra HD copy into the favourite range cannot proceed because the list has no deleted channel slot in that range, the user gets a "Channel copy" message that does not say why. The message should explain the missing empty position and say that nothing was copied.

In this test two channels (150 and 151) are checked and the user answers 2 to the number prompt. actionAstraHDCopy then shows a single message starting with "Channel copy|" and changes nothing: the list equals its earlier state, the undo stack stays empty, and both checks remain. The test only asserts that prefix, so the body of the message is free to be misleading. The comment I am adding records the current problem: the message counts the free numbers 6 to 99, which a copy cannot use anyway. A copy takes the place of a deleted channel in the favourite range, so what the user needs to hear is that no such slot exists.

I am changing the message text in the copy action, probably where it counts free positions, so it states the real reason and ends with "Nothing was copied." I am tightening the test to compare the whole messages list against that exact string. That pins down both the wording and that only one message appears. The checks on list, stack and checkedCount stay as they are, so the action still leaves no partial state behind.